The setup wizard keeps its window, pages and state in hidden process-wide globals. Its parts and the installation run reach the window and controls through free accessor functions that return nullptr before the wizard is built. That makes dependencies implicit and the wizard hard to test. The wizard's state should be one explicit object that is passed to each part that needs it. The uninstaller image should be supplied by the caller, not pulled in directly.

Today the wizard header exposes free functions: BuildWizard returns nothing, ShowPage, RunWizard and TakeCancelClick act on hidden state, and WizardWindow and WizardControl return handles, or nullptr before BuildWizard. The installation front end calls WizardControl everywhere, and it reaches the session through Session(). Its cancel handling goes through TakeCancelClick. No reader can tell which state a function touches. I want one view struct that holds a reference to the session and owns the window, pages, bitmaps, link font, the programs-folder string and the cancel-notified flag. It gets a Control(id) lookup in place of WizardControl. BuildWizard makes that view, takes the uninstaller image function as a parameter and returns the view by reference. It no longer shows page 0; RunWizard takes the view and shows page 0 itself. So the window can't appear half-filled before the loop starts.

I keep ShowPage and TakeCancelClick out of this header; page switching and the cancel poll go with the page code. The download and status hooks are plain function pointers, so they can't capture the view. They need a file-level pointer to the running view, checked for null. Every caller of WizardWindow and WizardControl has to move to view.Control. Tests should pin down three things: Control finds controls both on the window and inside pages, the window stays hidden after BuildWizard, and the status hook does nothing when no view is running.